The examination benchmark's report gives each figure only a bare label, for example "draw and load from the bank:" and "write the protocol:". A reader cannot tell what our side is being measured against. The other benchmarks now name their baseline, both in a short form and in a longer description. This one should do the same for the build and protocol figures, so the comparisons can be read alike across benchmarks. Its own copy of the row-reading helper should also give way to the shared one.

This file defines its own readAll. It executes a statement, fetches every row, and adds one for each column whose value is valid. The bare-selects lambda adds those results into a qint64 called bytes, then fails with qFatal if the key count is not 500 or the total is zero. The name "bytes" is wrong already, since it counts valid values rather than bytes. The other benchmark files now call bench::readAll, which probably lives in the included BenchSql header, and one of them compares its result against a row count. In one of them it is checked against kThemes * kDocsPerTheme. So I drop the local helper, rely on the shared one, and rename the accumulator to an int called rows. The zero check stays the same.

The print calls at the end take a label, the measured pair and a goal factor. The sibling files now describe their baselines with bench::Baseline values, each holding a short name and a longer description. Here I pass the two strings inline as a braced pair between the label and the pair. I also add "(ours)" to the labels. I still need to check that the local print helper, probably from Compare.h, accepts that argument. The factors 1.5 and 1.3 and the under-1-s protocol line stay as they are.

The descriptions must match what the bare sides really do. For build, that is one key select of the candidates per document of the plan, then each drawn item's row and its answers by key. For protocol, it is prepared inserts in one transaction followed by a commit. A test or run should confirm that the renamed check still fires when nothing is read, and that the report prints the new baseline text.